When the animated-GIF widget paints only part of a frame through the Wayland output, the buffer picked for the paint is first brought up to date by copying everything it missed from the last buffer shown. That includes pixels the paint is about to overwrite, so large regions are copied for nothing on every partial frame. The copy also does not check that the last buffer shown has the same size as the new one, which matters right after a window resize. The wanted outcome is that partial paints copy only the pixels the paint leaves untouched, and copy nothing when the sizes differ.

Today `Begin` chooses a buffer the compositor has released. When the paint is not `whole` and `shown_` is a different buffer, it copies every rect of `current_->stale`, clipped to the window, row by row from `shown_` into `current_`, and then clears `stale`. `EndPaint` commits, clears `current_->stale` again, and adds `damage_` to the `stale` region of every other buffer. The copy happens before the paint, so it cannot know which pixels the paint will set. Everything stale gets copied, even when most of it is about to be overwritten. Nothing compares `shown_->size` with `current_->size` either. After a resize the window rect may be larger than `shown_`, and `Row(*shown_, y)` would then read beyond that buffer's rows.

My plan is to move the catch-up to the end of the paint. By the time `EndPaint` runs, `damage_` holds what this paint covered, so the region still to copy is `stale - damage_`, clipped to `current_->size`. I'll put that in a small helper that `EndPaint` calls first, before any Wayland request is made. It also clears `stale` in every case. It copies nothing when there is no `shown_`, when `shown_` is `current_`, or when the two sizes differ. Copying after the paint is also correct, because the copy leaves damaged pixels alone and so cannot undo what the paint just drew. Keeping the copy in `Begin` and guessing the coverage there would not work, since the paint's extent is not known yet at that point.

Some state moves with it. `Begin` now clears `stale` only for a `whole` paint and otherwise leaves it for the end. The clear after commit in `EndPaint` is no longer needed, because the helper has already done it. A newly created buffer has its whole window marked stale. If the sizes differ, that area is dropped rather than copied. I'm relying on a resize leading to a full repaint, and that still needs a check in the caller. I also need to confirm that `damage_` is complete by the time `EndPaint` runs.

Tests should cover three cases. With two or three buffers in rotation, a partial paint must produce exactly the pixels of the previous frame plus the new damage. Pixels that the paint sets must keep the painted value. A resize between paints must not read from the old buffer.